The text helpers that build the status notices shown after settling, deleting or exporting tickets have names that read like the tickets or actions themselves, not like messages. I want them named as notices so the panel code reads clearly and they stand apart from other ticket texts. What users see must not change.

Today TicketPanel builds its post-action status messages from TicketText. settleTickets passes groupedNumber(settled) to TicketText::SettledTickets, deleteTickets passes groupedNumber(deleted) to DeletedTickets, and exportTicketList passes groupedNumber(queriedCount_) and the path to ExportedTickets. Each result goes to showStatusNotice. Names like SettledTickets sound like a collection or an operation, not a piece of text. That sits badly beside pabx::settleTickets and pabx::deleteTickets in the same functions. I am renaming the three helpers with a Notice suffix, which matches showStatusNotice. I prefer a clean rename over aliases, because aliases would leave two names for the same text.

This is purely a naming change. The arguments, the error branches, the FileInUse message and the ExportResult checks all stay as they are. The declarations and definitions in TicketText have to be renamed too, and every other caller of the old names probably needs updating, so I will search the project for them. Beyond a clean build, a test should confirm that each notice's text stays the same, including the count formatting and the export path.